The meter simulator can only behave as a modelled meter. When a field problem comes with a recorded session, we cannot make the simulator act that session out to the client software. We want a replay mode for this meter's engine, as the other simulator is getting. Each incoming request should be checked against the recording. The recorded answers should come back with their recorded delays, along with anything recorded before the first request. If a request differs, the simulator should log why, drop the line and answer nothing more. Request and reply counters and the log should still reflect the session.

Today the engine is always a meter. connected() resets the modem, controller and direct parser. feed() stamps the host time, resets the parser after an idle gap and parses byte by byte into modem, controller or frame handlers. None of that fits a replay. The replayer already knows what it expects, matches raw bytes, and hands back what was taken and what to answer. I will keep the shared replayer pointer from the config next to the other engine state. In replay mode, feed() and connected() will branch off early and leave the meter paths untouched. The branch in feed() only adds to bytesIn and then replays. It skips hostNow and the idle reset because the recording governs the timing.

Answers carry a delay measured from the request's arrival. The fronts already understand Write and Busy actions, so I will express each delay as Busy pauses between writes instead of adding a timed action kind. I keep a running total in microseconds, emit a Busy for the whole milliseconds still owed, and add back exactly what was paused. Rounding then never accumulates across several answers. Each taken request increments requests and is recorded with its entry number, and each write increments replies. The same helper serves the opening answers.

On a mismatch, Feed reports it is no longer going. I note the replayer's Failure text once and push a Hangup. Any later bytes must produce nothing, so I check Stopped before feeding again. connected() gains an optional output vector with a null default, so existing callers still compile. Only callers that pass a vector get the opening. The TCP and pseudo-terminal fronts therefore need to pass one, and that still needs doing. In replay mode connected() returns without resetting the meter parts. tick() is unchanged, and whether it can still act as a meter during a replay still needs a look. The header needs a forward declaration of the answer type and an accessor for the replayer.

Tests should feed a matching recording and check the Write and Busy sequence, including gaps that are below one millisecond or not whole milliseconds. They should check that the opening appears only when a vector is passed. They should check that a mismatch yields the failure note and exactly one Hangup, that later bytes yield no actions, and that the request and reply counters are right.